kestrova-cli refuses to change files whenever a Kestrova window runs anywhere for this user, even when the window uses a different data directory. Meanwhile it does not stop a second writer on the same directory that comes from another session or runtime directory. The guard should be tied to the data directory itself: refuse only when something else is already using that directory, and name it in the message. Users also want `kestrova-cli --version` to print the version, and the usage text should mention `--help` and `--version`.

Right now CAppCore::Start takes one single-instance lock in the user's runtime directory for every caller. The CLI reports AlreadyRunning from it as "Kestrova is already running". When the lock file cannot be created, it prints SingleInstanceLock::DefaultLockPath() as the reason. That ties two separate things together. One is the rule of one window per user, which also lets a later start raise the running window. The other is the rule of one writer per data directory. Because of this, a scheduled CLI update on its own data directory is turned away by an unrelated window. Two processes with different XDG_RUNTIME_DIR values can also write the same directory at once.

I'm moving the core to a lock that lives inside the data directory. I'm keeping the per-user lock only behind an OneWindowPerUser option that the window sets. The CLI therefore never sees AlreadyRunning any more. Its real refusal becomes the new DataDirectoryInUse result. The message should say the other user is "the window or another kestrova-cli", because both now take the same directory lock. For LockUnavailable, the path I print must be the directory lock. The core exposes that as DataLockPath, which is set even when Start fails, so I use app.DataLockPath instead of the old default path. The window side also has to handle DataDirectoryInUse with its own warning, because a window cannot raise a process from another session.

The --version check goes in the same loop as --help. It runs before the data directory is resolved, so it prints without starting the core. kVersion comes from the model's version header, which I need to include. Tests should pin several things. A second start on the same directory returns DataDirectoryInUse whether XDG_RUNTIME_DIR is set or unset. Different data directories do not block each other. A window lock held in the runtime directory does not stop the tool. A writer that cannot create the lock file gets LockUnavailable.